The preferences code calls libplist's memory parser directly, and that function's signature differs between libplist releases. Newer releases probably add an extra format argument, so the project fails to compile against one version or the other. Parsing stored preferences should build and behave the same with either libplist version.

Right now parsePlist returns nullptr for an empty buffer. Otherwise it hands the bytes, cast to const char* with the size narrowed to std::uint32_t, straight to plist_from_memory, then wraps whatever node comes back in OwnedPlist. The trouble is that this call hard-codes one libplist signature. When the other version is installed the build breaks. I'd rather not put version #ifs inside this function, and I expect other call sites need the same fix. So I'm adding a small shim in its own platform header that takes the three arguments used here. The shim picks the right underlying call, probably based on a version check at build time, and drops any format out-parameter.

The behaviour of parsePlist itself stays the same. The empty-input early return is kept. On a parse failure node should stay nullptr, so the caller still gets an empty OwnedPlist. The shim must keep that guarantee and not leave node uninitialised. Other direct callers of plist_from_memory in the project still need a look. Tests should cover four things: valid XML and binary plists parse to a non-null node, garbage input gives null, empty input gives null, and the code builds against both libplist versions.